The procfs readers and the file-descriptor wrapper now live under sources/linux, but this handles header still includes them from the old platform/linux paths. The handle code also needs one consistent way to turn a procfs read result into the system error a caller reports.

This header pulls in FileDescriptor.h, ProcFsParsers.h and ProcFsRead.h from platform/linux. Those headers have moved, to sources/linux/system and sources/linux/procfs, and the other users are switching their includes too. So this file has to follow or it stops building. Its other includes (CallConventions, ProcessImage, Types) stay as they are.

While I am here, I want a single translation from ProcResult to a DWORD error. Then every handle operation that reads /proc fails the same way, instead of each call site picking its own code. Gone maps to ERROR_INVALID_PARAMETER, matching a process id that names no process. Denied maps to ERROR_ACCESS_DENIED, NoResources to ERROR_NOT_ENOUGH_MEMORY, Ok to ERROR_SUCCESS, and Failed or anything else to ERROR_READ_FAULT. I am declaring it here in the procfs namespace and not in ProcFsRead.h, probably so the procfs layer, which the fuzzers also use, stays free of Win32 error types. The definition goes with the handle code. I am using a switch with no default so that a new ProcResult value draws a compiler warning. A test should pin each enumerator to its code.